When a print job cannot start from an analysis window, the error box still shows hard-coded English, both the "Print Error!" title and the "Unable to Start the Print Job!" text with the document name. The rest of the UI is becoming translatable, so this message should be translatable too and read naturally in other languages.

Right now printAnalysisWindow builds its failure message by concatenating a fixed English string with printJobTitle() and passes a literal title to prompt().message. There is no translation hook, so translators never see these strings. The file is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "solar::AnalPrint". That keeps the source strings extractable under a stable context. I'll switch the body to a "%1" placeholder filled through arg() from support/Translate.h, as the results-list form does. With a placeholder, translators can move the document name if their grammar needs it, which concatenation would not let them do.

The prompt interface takes std::string, so each translated QString goes through toStdString(). The "\r\n\r\n" separator stays inside the translatable text. I need the QCoreApplication and Translate.h includes. A test should force the print-start failure and check that the message shows the job title where %1 was, with no leftover placeholder.